At start-up the main window selects and expands the initial folder in the directory tree while FormShow is still running. That work reads the disk and asks the desktop theme for icons, so it holds up the first paint of the window. The window should appear first. The initial folder should then be picked only if the user has not already chosen one.

Today FormShow refreshes the project status, the selection and the recents, then goes straight on to build an index from pasta_inicial_arvore(). It sets that index as current in lista_diretorios and expands it, all before returning. The model has to touch the filesystem and the theme's icon provider here, so the window waits on that. I'll move the selection and expansion into a new private method, selecionar_pasta_inicial, declared in the header. FormShow will queue it with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop is back and the window is on screen.

By then the user may already have clicked a folder. So the queued lambda calls selecionar_pasta_inicial only if lista_diretorios->currentIndex() is invalid, and it never overrides a choice. Deferring has a risk: anything that spins the event loop during construction could run tree events too early. The language table loading must not be one such place. A test there should pin that carregar_idioma on a large translation file doesn't run a pending zero-timer. I'll also sort the includes.